The update-check tests overlap with other suites. The accepted firmware offer, meaning the question answered Yes and the save dialog with its name, filter and overwrite prompt, is checked here and again by the web-update dialog's test. Several failure cases probably take the same path as cases kept beside them. The overlap makes the suite slower and costlier to maintain. Each behaviour should be checked once, in the suite that covers it most fully. This file should keep what only it shows: the failure messages the user sees, the Configs download list, and a declined firmware offer.

This file runs the update check against a loopback HTTP server. A table-driven test, FailuresTellTheUserAndStop, feeds the check bad replies and expects one message for each. Among its rows are a lower-case marker, a 500 status carrying a marker, and a "server gone" row. That last row exists only because of the serverGone flag, which resets a heap-held CHttpTestServer before the check runs. The FirmwareCheck fixture has a test that accepts the offer. It checks the NOTICE caption, the save dialog's initialName, filter and promptOverwrite, and the single entry in the resulting list.

The web-update dialog's test PageTakesTheFirmwareOnlyWhenTheFileWasStored already answers the notice Yes, queues a save path and drives OnDownloadFromWeb. It then checks that the file landed at full size. It covers everything the accepted-offer test here covers except the caption and the save options. So I move those four expectations into it and drop OffersTheNewFileAndStoresItWhereTheUserChooses. The other direction, keeping it here and trimming the dialog test, would be weaker. The dialog test also proves the file was stored, and that is what the user cares about. The declined, cancelled and nothing-newer test stays here, as the file comment says: it is the branch the dialog test doesn't walk.

I drop three rows from the failure table. The lower-case marker and the 500 with a marker both expect kNoUpdateServer, as the "no marker" and "missing index" rows do. The server-gone row expects kNoWebServer, as the empty reply and the cut-short reply do. Those rows probably reach the same branches in UpdateCheck, but I should read the marker test and the status handling there once more before cutting. If the marker comparison is case-sensitive through a separate path, or a 500 is rejected by its own check, the row earns its place. The cases I keep still cover both messages for the Configs index and both failure messages on the firmware path.

Once serverGone is gone, nothing needs to destroy the server early. The flag and the unique_ptr go, the server becomes a plain stack object in the loop, and the memory include goes too. The rest of the file, the list test and the fixture members, doesn't need to change. The header comment should now say that the accepted offer belongs to the dialog's test. Then nobody adds it back here.

What has to stay pinned: every row of the table still shows exactly its expected message and stops. The dialog test must now fail if the caption isn't NOTICE, or if the save dialog is opened with the wrong suggested name, filter string or overwrite prompt. The declined test must still show only the question.